Visibility keys misbehave when a hidden-parts file gives a fade length below zero or a percent outside 0..100. With a negative fade length, the actor's opacity drops to 0 at its hide key and the counter runs below -1 instead of settling at -1. A percent above 100 or below 0 produces opacity outside 0..255. A fade length of zero or less should mean "no fade": the actor shows or hides at once, at the given percent of full opacity. Opacity should always stay within 0..255, whatever count and percent the file holds.

FadeOpacity treats fadeLength <= 0 as "no fade" only when it computes opacity. UpdateHiddenParts still uses the raw fadeLength. At a hide key it sets counter = fadeLength, which for -5 makes the counter negative. FadeOpacity then returns 0 because counter >= 0 fails, and the decrement leaves the counter at -6. On the showing side, ++counter > fadeLength happens to reset to -1, but only by accident. On top of that, 255 * percent / 100 is neither clamped nor widened, so percent 1000 gives 2550, a negative percent gives a negative opacity, and a large enough percent overflows 32 bits.

I want one normalised fade length, with anything below zero counted as zero, and I want every use to go through it, both the counter assignments in UpdateHiddenParts and the division in FadeOpacity. A small helper keeps the two in agreement. FadeOpacity computes a 64-bit share: 255 × counter / fade when a fade exists, or 255 when it does not. It multiplies that by the percent, divides by 100, and clamps the result to 0..255. I also change the counter step on the visible side: once counter >= fade it goes to -1, and otherwise it increments. The counter then never passes fade. For positive fades this ends the same way as before, since the counter still reaches fade, gets shown once, and then goes to -1. Clamping to 0..255 changes results for positive fades too whenever the percent is above 100 or below 0.

The test for the zero-fade case should become a table. Fade values of 0 and negative, with percents of 100, 50, 1000 and -20, should give opacities of 255, 127, 255 and 0. In every row the actor should hide at the first key and show at the second, with the counter at -1 and the clamped opacity after each key.